Drawing a score page issues one device text call per glyph. On Qt targets, and on PDF output above all, this makes page drawing slow and the output heavy. We want consecutive glyphs to be drawn together where that is possible. The rendered pixels must stay exactly as they are today. Held glyphs must reach the device before a page ends, before the canvas goes away, and whenever a caller asks for it.

Today the abstract Canvas forwards each text call straight to the device. There is no point at which a backend may hold work back and know it must settle it later. I want an opt-in window for this, opened and closed on the base class, so that the page-drawing code can mark the span where glyphs may run together. I'll keep a depth counter so that windows can nest. I'll add a virtual doFlush that does nothing by default, so other canvases are unaffected. A public flush() lets callers force held glyphs out, for example the paged target before printer_.newPage(), because held glyphs belong to the sheet that is ending. endBatch flushes on every call, even in a nested window, and never lets the depth go below zero. A scoped CanvasBatch guard ties the window to DrawPage's scope, so an early return still closes it.

The contract has to be strict. Every non-glyph call draws after whatever is held, so ordering and XOR results match call-by-call drawing, and only the device may lag. The choice of what to hold stays in QtCanvas: plain glyphs of one font and colour, on the raster and PDF engines only, and only for fonts whose run renders as separate calls would. QtCanvas also has to settle held glyphs in its destructor. Tests should compare batched and unbatched pixels, including overlapping glyphs and shapes drawn between glyphs. They should also check that nested batches flush held glyphs each time one of them ends, not only when the outermost ends.